ColorScheme reads the QUILLORA_COLOR_SCHEME variable straight from the process environment every time it decides between light and dark. Tests and benchmarks force the scheme by rewriting that variable. The forced scheme should instead come from the environment the application root already gathers, and tests should be able to set it directly.

Today `ColorScheme::askPortal` skips the portal whenever QUILLORA_COLOR_SCHEME is non-empty, and `update` compares `qgetenv` against "dark" and "light". So every instance depends on the live process environment, and this test file, like the screen tests, forces a scheme with `qputenv`/`qunsetenv`. I want a process-wide override held in the ColorScheme translation unit and set through a static setter. The value is trimmed and lower-cased. `MainWindow::show` passes it the root's `environment().colorScheme` before building the QML engine. The root probably reads the variable already, but I still need to check that.

There is one behaviour change. The portal is now skipped only when the override is exactly "light" or "dark". Before, any non-empty value skipped it. An empty or unknown value now falls through to the listener's preference, then the portal, then the palette. The override only affects instances that call `update` afterwards, so tests must set it before creating a ColorScheme. Here, `initTestCase` clears it. `followsThePortal` sets "dark", checks that a new instance is dark even against the portal, then clears it again. The other test files swap their environment calls in the same way and include the header.